When the calculator window is started with a display that is set but cannot be reached (a stale DISPLAY or WAYLAND_DISPLAY, say), the window toolkit prints its own messages and then aborts the process. The user sees a crash with several lines of toolkit noise instead of one clear line from the program. The program already reports a missing display in one line. It should do the same when the display is set but unreachable: print one line of its own that names the display it failed on, and exit with status 1 instead of aborting.

Today RunWindow sets QT_ENABLE_HIGHDPI_SCALING when it is unset and then constructs QApplication directly. If the platform plugin cannot connect, Qt emits warnings and then a fatal message, and the default handler aborts. Nothing in the program gets a say. The main entry point only handles the case where no display variable is set at all. I want RunWindow to take an optional callback the caller supplies, a StartFailure receiving the toolkit's messages, so the window code stays free of display-specific wording. The caller then builds the line, probably with helpers like FailedDisplayName and UnreachableDisplayMessage, and ends the process with _exit(1).

The approach is to install a temporary Qt message handler for just the QApplication constructor. It holds every message instead of printing it. On a QtFatalMsg it hands all held texts plus the fatal one to the callback, which never returns. If the constructor succeeds, the handler is restored and the held messages are replayed through qt_message_output with their category, so ordinary startup warnings are not lost. Qt handlers are plain function pointers, so the state has to be static. I scope it in an RAII object that I reset right after QApplication is built, before SetUpApplication. Filtering by message text alone would be more fragile, because the fatal type is the reliable signal. When no callback is given, the fatal message is held and Qt aborts as before, which keeps the default behaviour.

Edge cases: the replay loses file and line context, which is acceptable. The callback must not return on a fatal message, because Qt aborts anyway. A test should pin down that a successful start still shows the held warnings afterwards, and that with an unreachable DISPLAY the process prints a single line and exits with status 1.